Tests that read back a written sample sheet can only pull out the text of a chapter that has a later chapter after it. The final chapter, section 16, cannot be checked. National items such as Taiwan's section 16 preparer line need checking there. The helper should return everything from the last heading to the end of the sheet.

Today kapitelText collapses the sheet text and finds the heading titel[von]. It then cuts at the next occurrence of titel[bis] after that point. It gives up with an empty string whenever either index is out of range of b.titel. For the last chapter there is no following heading, so the natural "bis" is one past the end, and the helper returns nothing. A new Taiwan entry probably expects section 16 to contain "製表單位"-style preparer text, and that check can never pass that way.

I am relaxing the guard so it only requires von to be in range. If bis is past the end, the end position becomes npos and substr runs to the end of the text. That already matches the existing not-found path, so no separate branch is needed. A missing later heading that is in range still also falls through to the end, as before. A test should pin down that the last chapter yields non-empty text holding its expected items, and that an out-of-range von still gives empty.